When an aircraft, such as a tow, is driven onto its stand, the last taxi leg can be timed too slowly. If dead reckoning had almost stopped the aircraft when the stand's report arrived, the leg is timed at a near-crawl. The aircraft then takes far longer than the drive allowed and reaches its stand after its report already placed it there. Legs onto a stand should be timed so the aircraft arrives no later than the pace the drive gave it.

Right now planTaxiSpeed takes the next-leg speed from groundSpeedForNextLeg and passes it through lf_taxiLegSpeed. That function only caps it at a most speed and never raises it. The leg is timed from that speed over the turn path length or the great-circle distance between stream[0] and stream[1]. When a tow's dead reckoning has almost stopped it as the stand report comes in, the mean it is timed at is dragged down by the crawl. The leg then runs far longer than the drive allowed, about 32 s against 24 s for 47 m in the case I have in mind, and the aircraft sits on its stand 8 s after its report had it there. The cause is that nothing ties the leg to the pace the drive gave the point it leads to.

I want a small floor applied after lf_taxiLegSpeed: during AcPhase::parking, the leg's speed is at least stream[1].groundSpeedKt. That pace is what timed the point, and the aircraft can reach it at the taxi rate quickly, with the leg schedule covering the ramp. I apply the floor outside lf_taxiLegSpeed rather than changing that cap, because taxiing in other phases should keep its current behaviour. The floor must leave the speed unchanged when the stream has fewer than two points, when stream[1] is stationary, or when its ground speed is not finite, so a stopped or garbage target never feeds in. A test should drive a parking tow whose current speed is near zero while the stand point carries a real pace, and check that the leg ticks match that pace. It should also check that other phases and stationary targets are unaffected.